The resource walk in the Unicode names check builds a fresh traversal stack for every page's resources. On documents with many pages, each page therefore allocates and frees its own buffer for what is always the same job. That is wasted allocation work on a hot path. The walk should reuse its working storage from one page to the next, and the order and results of the checks must stay exactly as they are.

Right now walk_resources declares a local Frame struct and a local std::vector<Frame> seeded with the resources object, the page id and depth 0. It pops frames until the vector is empty. inspect calls it once per page from a loop, so every page pays for at least one heap allocation plus any regrowth as the walk goes deeper. The Walk struct already carries per-inspection state (document, limits, visited, failures). The natural place for the stack is there, so its capacity survives between pages. I'll move Frame to namespace scope so Walk can name it, add a stack member, and have walk_resources bind a reference to it, clear it, and push the root frame.

A member of Walk is the alternative to making the stack a parameter or a thread-local. It keeps the change small, but inspect's aggregate initialisation of Walk needs one more brace. The loop empties the stack before returning normally. Clearing at entry still matters, though, because an early error return partway through a page could leave frames behind. I should check whether walk_resources is ever entered again while a walk is in progress. Sharing one buffer would break that case. Tests should show that failures and their order for multi-page documents, shared resources, and the depth limit are unchanged.